The GUI sources do not match the project's formatting style. Braced initializers carry padding spaces, and short signatures are wrapped across lines when they would fit on one. Reformat so the code follows the agreed style consistently, with no change in behaviour, so that reviews show only real edits.

In this file, OnLeftButtonDown builds pressPoint_ with a spaced brace initializer, Point { ... }. GuiObject::Connect has its parameter list broken onto a second line even though it fits within the longer line limit the project now uses. The sibling sources get the same treatment: ConnectResult and Rect initializers lose their inner spaces, wrapped calls such as std::any_of and std::find_if and short signatures are joined onto one line, continuation lines are aligned, and access specifiers and members in the class header are re-indented. So this is a style pass, probably driven by an updated formatter configuration.

I am changing only whitespace and line breaks. The pragma block that silences -Wmaybe-uninitialized around Connect stays as it is, and so do all expressions and the argument order. I am not hand-tuning individual lines, because applying the formatter across these files keeps them consistent. No new test is needed. The existing build and suite should pass unchanged, and a formatter check should report nothing left to do.